Several tests for the library codecs and the library index check the exact bytes of encoded data instead of what callers can observe. They read the root node number and node table offsets of a Huffman block, the size field at the start of a zlib block, and raw field offsets inside an index record. Any change to the block or record layout, even one that keeps every round trip and every error path working, breaks them. I want the suite to cover behaviour only: data round-trips, and corrupt or truncated input is rejected with an error.

Today `HuffmanCodec.EncoderKeepsTheBlockLayout` checks several internal details of an encoded block. It reads the root index at byte 4 and expects 510 when all 256 values occur, or the single value itself (9) when only one occurs. It checks that the tail after `kHeaderSize` is a multiple of 4 bytes and that a one-value block is exactly `kMinBlockSize`. It also walks the node table at `8 + 4 * node` to assert that the skewed input gives a tree depth of 25. `ZlibBlockGivesItsDecodedSize` checks that the first u32 of a zlib block is the decoded length. The index test `CorruptRecordEndsThePartKeepingEarlierRecords` writes values at fixed offsets inside the second record (0 and 8) to corrupt the name length and the method. All three encode the current wire layout rather than the codec or parser contract, so a change to that layout would break them even when nothing visible to callers has changed.

I am deleting them rather than rewriting them against some higher-level accessor. Any rewrite would still need to know where fields sit, and it would keep the same coupling. The behaviour they are meant to guard is still covered by the tests that stay. `EncodeDecodeRoundTrips` covers correct output. `CorruptBlocksFail` and `EveryPrefixOfACodedBlockFails` cover rejection with a non-empty error. On the index side, `EveryPrefixKeepsTheWholeRecordsBeforeTheCut` covers keeping earlier records when the input is cut short. What I give up is explicit coverage of a bad record in the middle of otherwise complete data, and of the zlib decode writing through a caller-sized buffer. I accept that loss.

Some clean-up follows. In the index test file nothing else uses `LittleEndian`, so its include goes. In the codec test file, `LittleEndian` is probably still used by `DecodesCodesLongerThanAWord` or the corrupt-block cases, so that include needs a check before I touch it. `Skewed()` may now be used only by the round-trip data. If nothing calls it any more it should go, or the compiler will warn. Any `<algorithm>` include that existed only for `std::max` should get the same check.

No new test is needed. The remaining suite should still build cleanly and pass, and it should stop depending on byte offsets inside encoded blocks or index records.